The find benchmark charges every search with reading which movies are out on loan and building a set from that list. That does not match how the find window should behave: it reads the out-on-loan list when it opens (and again on F7), and each search only marks its visible lines against that list. The benchmark should measure those two costs separately, so the numbers reflect what users will actually pay.

Right now, for each term ("star" and "zqxw"), the "with" side of bestOfBoth runs wholeSearch and then does a full store::LoanBook(database).moviesOut(). It calls database.closeAll() and builds an unordered_set<int64_t> from the result. So every search is billed for a database read, and the report line "with the movies out read" describes that per-search read. In the window's design, the read happens once when the window opens (and after F7). Per search, the only extra work is checking each line on the screenful against the set. The current measurement overstates the per-search cost and never measures the opening cost.

I'll pull the read-and-build step into a small lambda, readOut, and compute outSet once before the Finder is constructed. The per-search "with" branch then walks finder.lines(0, ScreenRows) and counts rowids that outSet contains. It keeps the count in a volatile so the loop isn't optimized away, and the report is relabelled "with the lines marked". Keeping readOut as a lambda lets the opening measurement reuse exactly the same read, rather than a copy that could drift.

For the opening, I'll add a separate bestOfBoth. It compares findFirstScreen(database, "star") alone against readOut() followed by the same findFirstScreen call, and is reported as "with the movies out read". One detail: readOut closes the database after reading, as the old code did. The opening measurement therefore probably includes any reopen cost inside findFirstScreen, which is what the window would pay too. For "zqxw", the marking loop likely sees few or no lines, which is fine.